Sound output drifts from the program's timing: each tone, silence and clip is placed at whenever the speaker gets the call, so a busy machine smears a tune's beat, and WAV captures don't match the times the program meant. Sounds should land at their intended times.

Today every speaker acts on "now". WavSpeaker stamps each event with frame_now(), which reads the clock at call time. SilentSpeaker's play_bits sleeps until now plus the clip length. The delay code has its own short chaining tolerance, and it alone keeps the beat. Sound calls made after a late wake-up therefore land late, and the error builds up. The fix is to pass the intended time into the speaker interface. tone, off and play_bits each take at_ms, and the callers derive it from the run's deadline, the same timeline the delays already follow.

In BackgroundSpeaker, a tone that starts before the device has opened is only recorded in pending_hz_. I also have to keep pending_at_ms_, so the tone is replayed at its real start once the device arrives. BackgroundSpeaker's implementation, and that of RecordingSpeaker and the real sound card, still need a look so they honour at_ms. A test should check that the recorded event times equal the timeline times even when the clock runs late, and that a pending tone keeps its start time.